A short number such as "-12.345" in a narrow table cell is broken between its characters as soon as it is even slightly wider than the cell's text area (the cell less 60 twips of padding on each side). The row then grows to two lines, which looks poor when there is visibly room to spare. Such a word should be allowed to extend up to halfway into the padding, on the side its alignment grows it towards (both sides when centred), and be painted whole there without being clipped. Only a word wider still should break. Glyphs must never come closer than 30 twips to the cell's lines.

Today the rule is strict. Any word wider than the text area breaks between characters rather than reach into the padding, because the painter's clip sits at the text area's edge and would cut the glyphs. The existing test checks exactly that. It sizes the column at the word's width plus 60, for left and centre alignment, and expects the row to exceed two line heights. It then checks in the PDF that every glyph lies inside the cell less 60 twips on each side horizontally. So a word only a few twips too wide still costs a whole extra line.

I want to give the fitting a margin. A word may overhang the text area by up to 30 twips, which is half of the 60-twip padding. The overhang goes on the side its alignment pushes it: to the right for left-aligned text and to the left for right-aligned text. Centred text gets half the excess on each side, so a centred word may be up to 60 twips too wide in total. Widening the clip alone would not be enough, because the break decision also has to know about the allowance. Widening the clip without changing the fitting changes nothing visible. Changing the fitting without widening the clip brings back the cut-off glyphs the old test guarded against. Both the line-breaking measure and the painter's clip therefore probably need to move together to the cell less 30 twips on each side, and I still need to check where each is computed.

The edge cases follow from the alignments. For left at 20 twips over, the word fits. At 45 it exceeds the 30 allowed on one side, so it breaks, and right alignment at 45 must break the same way. Centre at 45 puts 22.5 on each side and fits. Centre at 90 puts 45 on each side and breaks. When the word fits, the row should keep the height set with setRowHeights, 350, rather than grow.

I'll turn the test into a table of cases: alignment, twips over the text area, and whether it breaks. The column width becomes the word's width plus 120 minus the overhang. A breaking case expects a height above two line heights, and a fitting case expects exactly 350. In the PDF every glyph must lie within the cell inset by 30 twips horizontally. I do not constrain it vertically, since the clip change is about the sides. The concatenated words must still equal the original word, which shows nothing was lost. I also tighten the tolerance from 0.1 to 0.05 points, roughly a twip, because the PDF rounds its coordinates. With a 30-twip allowance a looser tolerance would hide a real overhang.

I'll rename the test to describe the new behaviour, and rewrite its comment to state the 60-twip padding, the halfway allowance, the alignment side, and the 30-twip distance from the cell lines.